The long-play test file keeps its own local helper for listing a board's legal squares in square-number order. Other code needs the same ordering. That ordering should come from one shared helper, so that replays and random picks stay deterministic and agree wherever they are used.

Today this test file defines a file-local LegalSquares(board), which copies board.LegalSquares() and sorts the copy ascending. Two places rely on that order. ReplayHost::RequestSearch answers every search with the lowest-numbered legal square, or kNoMove when the list is empty. LongPlayTest indexes the sorted list with Below(size) to pick a random move. Because the order decides which move is played, any other copy of this helper has to sort exactly the same way, or replays drift apart. Sibling changes are also pulling small duplicated helpers into shared code, such as WinDrawLoss moving to ResultTally.

I'll delete the local helper and call LegalSquaresByNumber(board) at both sites. I'm assuming it lives in shared code and is reachable from this file's existing includes, which I still need to check. Behaviour has to stay the same. The result must be ascending, and a board with no legal squares must still give an empty vector so the kNoMove paths hold. A small test on the shared helper should check that its output is sorted and contains the same squares as board.LegalSquares().